When an attribute value contains a tab that arrived as a character reference (&#9;), the serializer writes a raw tab. On re-parse, that tab reads back as a space, so the value changes. Tabs that came in as references should go out as references, the same way line breaks already do.

Right now AppendAttribute escapes a few characters in attribute values. U+00A0 becomes &nbsp;, \n becomes &#10;, and \r becomes &#13;, because a raw break in a value reads back as a space. That is what the LineBreakInValueIsASpace case shows. A tab falls through to the default branch and goes out raw. Raw whitespace in a value probably reads back as a space the same way, so the &#9; reference does not survive a round trip. The fix is another case next to the \n and \r cases that emits &#9;, plus a comment that covers tabs as well as breaks. A general "escape all control characters" rule is possible, but these three are the ones the parser turns into spaces. Narrow cases keep the output as written for everything else.

The test should put both forms in one value. I'll extend LineBreakReferenceInValueKept so it has &#10; and &#9; as references and also a literal tab. The expected output keeps both references and turns the literal tab into a plain space. That pins the difference between the two kinds of tab.